The "Programmation Répétitive" page can only compose a brand-new schedule entry: there is no way to give it a name, limit it to certain days of the month or months, or save it suspended. An existing line cannot be edited either. It has to be deleted and retyped by hand. I want the page to carry these options and to be able to open an existing line, let me change it, and save it back in place. If the line changed in the file in the meantime, the page should refuse the save, say why, and offer a way to cancel the edit. Values containing ';' or '|' should also be refused, with an explanation.

Today the header for the new-entry page declares the source and parameters boxes, the minute/hour spinners, the seven day boxes, the sentence label, Label57, the save button Button15, and the hidden Button6, Button12, Edit_4 and Button13. Nothing models an entry's options, and nothing records that the page is editing an existing line. The view page is gaining a "Modifier" action (Button17, Modifier1). Button17Click in the main form reads an entry's parts and options and has to hand them to the page. So the page needs a plain value that both reads and writes its boxes. I add a NewEntryFields struct: the days as a std::array<bool,7> with Monday first, matching dayBoxes(), plus name, month days, months and a paused flag. I add fields() and setFields() to go with it. This is simpler than the form reaching into each widget.

For editing I keep the index and the line text as read, with -1 meaning a new entry. Keeping the original text lets the saver compare it with the file before writing, and on a mismatch show Label72 and write nothing. I chose this over trusting the index alone, because the file can change underneath the page. beginEditing also snapshots what the boxes held, so endEditing, reached through "Annuler" (Button18) or after a save, gives the user back their half-typed new entry. LabelEdition shows a title that the caller supplies already translated. Label71 covers ';' and '|' in option values, which would probably break the line's option syntax. hideRefusals clears both refusal labels.

Other parts have to change too. The new widgets go into languageComponents, the constructor needs the layout, and Label71 must hide on text changes. Tests should pin down these points: a fields()/setFields() round trip; that endEditing restores the earlier fields and resets editedIndex to -1; that a stale line refuses the save; and that a ';' in a name is refused.